The volume panel's tooltip and its slider's accessible name are fixed English strings, so they stay in English in a translated build. They should go through Qt's translation system like the rest of the interface, so that pupils using another language see and hear them in that language.

VolumePanel's constructor picks one of two tooltip texts with QStringLiteral, depending on whether the screen is Playback. That text is set on the frame and on Slider1. The slider's accessible name, "Volume", is also a literal. None of these reach lupdate or a translator, so a loaded .qm file can't change them. VolumePanel is a QFrame subclass with its own constructor, so it probably has Q_OBJECT. If so, tr() is the natural fit and uses the class name as context. That is what I'll do for the speed panel and waveform strip too. Free functions in other files need QCoreApplication::translate with an explicit context.

Object names such as "picVolControl" and "Slider1" are identifiers, not user text, so they stay literals. Both tooltip variants need to be extracted. The shared tip variable means the frame and slider keep the same text. I should still check that the class really declares Q_OBJECT so that tr() gets the right context. A test can load a small translator and check that the tooltip and accessible name come back translated for both screens.